Opening a saved cobweb window whose stored axis-limit texts nest signs or parentheses extremely deep, such as a million minus signs before a number, should not be able to bring the program down. Such a window should open quietly, with no message. Limits that do not evaluate should be handled like any other text that is not an expression: that axis's prompt is disabled. The texts themselves must be kept exactly as stored and written back unchanged when the window is closed. Stored windows come from files, and a damaged or hostile file must not crash the host.

The limit texts of a stored window are evaluated when the window opens, and the result decides whether each axis's prompt (Abscissa, Ordinate) is enabled. I suspect the expression reader handles prefix signs and parentheses recursively, so a text that nests them a million deep probably exhausts the stack before any "not an expression" answer comes back. I still need to confirm this in the evaluator. The fix I want is a depth bound. Past the bound, the text is reported as not evaluating, like any other malformed expression. I prefer this to raising the stack size or catching the overflow. With a bound the failure stays an ordinary one: the prompt is disabled, the text survives, and no special message path is needed.

Signs and parentheses are separate paths in a recursive parser, so both have to be bounded. The test puts a run of minus signs in an abscissa limit and balanced parentheses in an ordinate limit. The minus run is 1,000,000 long and the parentheses are 100,000 deep. The remaining limits stay ordinary ("1", "0.5", "x", "0"), and the fixed bytes between the two groups of four text blocks stay as in the other robustness tests. Refusing to evaluate must not mean refusing to store. The original string has to be saved verbatim and not normalised or truncated.

The test I am adding opens the window and asserts that it exists and that no message was logged. It checks that both the Abscissa and Ordinate prompts are found and are disabled. It then closes the window and searches the saved bytes for each full nested text, which needs std::search and therefore the algorithm header. Whatever bound the evaluator uses has to sit well below these depths, so the test stays meaningful if the limit is tuned later.